The way the output format is picked from the -o file's extension and --format is hard to follow. It uses a conflict check followed by separate fallbacks. I want it to read as one decision over the four cases, with every outcome and error message exactly as it is now.

Today resultFormatFor first returns a FormatProblem when both `asked` and `named` are set and differ. After that, `asked` wins, then `named`, and otherwise it reports that the format cannot be told from the name. That is correct, but which branch covers which case depends on the order of the early returns. I want the structure to branch on whether the extension names a format. If there is no name, `asked` is used when given. If there is a name, it is returned when `asked` is absent or equal. If they differ, the mismatch problem is reported. The "cannot tell" message stays as the fall-through when neither is present. Comparing `asked == named` as optionals is fine here because `named` is engaged on that path.

This should change no behaviour. An empty extension still gives `nullopt` for `named`. An extension that formatNamed does not recognise probably also gives `nullopt`, so `asked` decides. Tests should pin all five outcomes:
- extension only
- --format only
- both agreeing
- both disagreeing, with the message naming both formats
- neither given, or an unknown extension without --format